The view-switch benchmark only measures pressing next/previous while the database stays unchanged. Reopening a table can now take the keys it read last time if no row has changed since, so the benchmark no longer shows what a switch costs while the meter is sending, when rows keep changing. Both cases should be measured for every step, one with nothing changed and one with a row changed before each press, so neither cost is hidden.

BM_ViewsSwitch runs steps 0 to 9. For each press it shows the starting view, untimed, then times a click on BitBtn9 or BitBtn10. Nothing touches the database between presses, so this only models a user browsing. With kept keys in the data set, LoadKeys reuses the old keys when the connection's change stamp, the statement and the bindings all match. That is the reason an unchanged database now switches cheaply. It also means the benchmark never reaches the path where the reopened table reads every key again. I add a second argument, "changed", and run the product of the dense range 0 to 9 with {0, 1}. I use ArgNames and ArgsProduct instead of the single "step" DenseRange.

When changed is set, I execute an UPDATE on power through ADOConnection1 before the click and outside the timing. It sets voltage = voltage where max = 1. Since it goes through this connection, it probably counts in the connection's total changes and moves the stamp, so the keys get read again without changing the data. I will check that the WHERE clause really matches a row in the fixture database. If it matches none, the change count may not move, and then changed 1 would measure the cheap path too. The correctness of reuse belongs in the tables test, which covers changes made through another data set, by a statement, and by another connection. The benchmark only reports the cost.